Blood drops share the single per-pass contact-joint limit with fighters and objects. A heavily bleeding fight can use up that limit, and then pairs between real bodies get no contacts at all. Drops should never take contacts away from fighters and objects. Every drop in the ring should still be able to rest on the floor.

Today there is a single CONTACT_JOINTS_PER_STEP bound of 256 for one collision pass, and any pair beyond it gets no joints. A torn joint bleeds every frame, and the whole ring of drops can be lying on the floor. When that happens, drop contacts compete with the fighters' contacts and can starve them. I want the fighters and objects to keep their full budget. Solver cost grows with the cube of the contacts among touching bodies, so a drop resting on the floor is a small separate problem for the solver. A drop touching a body, though, joins that body's problem.

My plan is to keep the 256 for pairs without a drop and add DROP_CONTACT_JOINTS_PER_STEP, also 256, for drops on the floor at one joint each. Drops that land on a body only get the room the drop-free pairs leave, so the drop-free demand has to be counted before the pass. A static_assert should check that this bound covers BLOOD_DROP_COUNT. A test should cover a fight with many drops on the floor and show the fighters still get their contacts.